Main-CPU reads of the sound ports currently go through a helper call instead of reading the ports the sound unit exposes. With the APU now kept as a plain structure, both the byte read and the word read of these ports should read the output ports directly. They must still return the same values, and they must still pass through the observers and the trace.

Today read_sound_port takes the APU lock, syncs the APU to the CPU, and fetches the value with apu_cpu_out_port(snes->apu, port & 3). It then passes the value through rtl_apu_port_observers_read and audio_trace_on_cpu_port_read before unlocking. ReadRegWord does the same for two ports, lo and hi, except that it unlocks before the observers. The reworked APU keeps the bytes the sound CPU writes in outPorts on the Apu struct. So I will index snes->apu->outPorts[port & 3] directly, which needs an include of console/apu.h so the struct's fields are visible here.

Each read stays inside the lock, after rtl_sync_apu_to_cpu_locked, so no write from the sound CPU can be missed. The & 3 mask stays, and the observers and trace calls keep their current order. Whether anything else still calls apu_cpu_out_port needs a look. A test should check that the value the sound CPU writes to each port is what the byte and word reads return, and that the observers still see it.